One-shot decoding through binary_decoder::decode should produce its byte_array with exactly one allocation. The result's capacity should match what a byte_array sized to decoded_size_bound gets from its growth policy, so callers get predictable memory use and no wasted reallocations or copies.

The only thing I'm adding is a test. Other tests already cover caller buffers, where decode_to writes into exact sizes and allocates nothing. Nothing yet pins down the one-shot path. I'm not certain how decode builds its result today. If it grows the array as it goes, or allocates and then shrinks or copies, it costs extra allocations. It can also leave a capacity that differs from a plain byte_array(bound). What I want is one allocation of the block the array's own policy picks for decoded_size_bound(e, text.size()).

I'll check the capacity against vc::byte_array(bound).capacity() rather than a literal number. That keeps the test tied to the growth policy and not to its current values. The test loops over a spread of sizes (1, 2, 16, 40, 64, 1000, 5000) and over both hex and base64, so small and large blocks and padded base64 tails are all covered. Inside each case it wraps the decode in allocation_counter, expects a count of exactly 1, and checks that the decoded bytes round-trip. If decode doesn't yet meet this, its allocation step needs changing to match.